The RLE decoder keeps the byte of an RLE4 absolute run as a member of the whole decoder, even though it only matters while one run is painted. I want that state kept inside the run itself, so the decoder carries less lingering state and is easier to reason about, with output unchanged.

Today Absolute reads a fresh byte from stream_ on each even index of an RLE4 run. It paints the high nibble at once and the low nibble on the following odd index. That byte is stored in the member nibbles_, which persists between calls and across the decoder's lifetime. Within one call, every odd index comes after the even index that loaded the byte, so the value carried over from a previous run is never read. The member is therefore state that only belongs to the loop, but it sits next to the decoder's real position fields x_ and row_.

I'll declare the byte as a local before the loop in Absolute, initialised to zero, with a short comment, and drop the member. Removing the member means any other method that still touches it will fail to compile, which confirms nothing else relies on it. Behaviour stays the same. A test should decode an RLE4 absolute run with an odd count, and also two runs in a row, and check that each pixel's colour comes from the correct nibble.